The split-position test for StreamMatch covers too little. Almost every pattern is checked against one fixed stream, so the cases that break naive matchers go untested: a pattern whose opening repeats inside it, where after a false start the bytes already seen begin the real match. I want those covered, along with a near miss and a stream that ends before the pattern does. A failure should also report which stream was being matched.

Today the test walks a single stream, "xxOKOxOOKAB\r\nOK", against a short list of patterns. It feeds the stream in three pieces at every pair of cut points and compares the result with std::string::find. Only "OOKAB\r\n" really tests recovery after a partial match, and that works only because the stream contains "OOK". "AAB" is absent from the stream, so it shows nothing about backing up. The pattern made of one NUL byte is never present either. A matcher that throws away the partial match on a mismatch would pass all of this.

I'll turn the loop into (stream, pattern) pairs. "AAAB" with "AAB" and "ABABABC" with "ABABC" need a matcher that restarts inside the bytes it already consumed. "ABABABD" with "ABABC" is the same setup with the match absent, so a false positive shows up. A stream holding a real embedded NUL, built with an explicit length of 3 so the literal isn't cut short, tests that the NUL pattern is found. "login:" against "login: " covers a stream that stops one byte short of the pattern. I keep the original stream's three cases. The cut loops already cover the boundary positions, including the empty pieces. Since one pattern can now appear with more than one stream, the failure message should include the stream as well as the pattern.